Several widgets in the app each define their own copies of the same red, orange and green status colours and their light backgrounds. Among them are the product row, the product suggestion list, the cart table and the load-draft dialog. The product row and the suggestion list also each carry their own helper for setting label text colour through the palette. When one of these shades needs adjusting, every file has to be edited by hand, and the files can quietly drift apart. The status palette and the text-colour helper should live in one shared place, with no visible change in how anything looks.

Right now each widget file opens with an anonymous namespace holding its own QColor constants. The product row file defines kRed (C0392B), kRedLight, kOrange (D35400), kOrangeLight, kGreen (1E8449), kGreenLight, plus kGrey, kGreyLight and kBlueLight. The suggestion list defines the same status set plus kGrey. The cart table and the draft dialog define smaller subsets. The product row and the suggestion list also each define an identical setTextColor that copies the widget's palette, sets WindowText and writes it back. The comment on it says this is cheaper than a style sheet per label on long lists. Nothing is wrong at runtime. The cost is duplication: the same hex values sit in at least four places, and a tweak to "low stock orange" has to be repeated in each one.

Theme already serves as the shared source for colours like seed, outline, outlineVariant and error, as static inline functions returning QColor. It also holds widget helpers such as setPrimary, setDanger and repolish. So the natural home is Theme. I'll add statusRed, statusRedLight, statusOrange, statusOrangeLight, statusGreen and statusGreenLight next to error(), with the exact RGB values the files use today, so rendering doesn't change. Theme::error() is BA1A1A, which is not the same red, so I keep it separate and don't reuse it for stock badges. setTextColor becomes a static Theme member, and I move the palette comment with it. Its body goes into the Theme source file and stays the same palette-based approach, not a style sheet, because the performance reason still holds.

Another option would be a shared header of namespace constants. But static QColor globals across translation units invite initialization-order questions, and Theme's accessor style already avoids that. It also keeps callers reading Theme::something, the same way they already read Theme::seed().

kGrey, kGreyLight and kBlueLight stay local to the product row file, and kGrey stays in the suggestion list. They aren't status colours, and only these files use them. Promoting them would widen the change for no gain. In the product row I swap every kRed, kOrange and kGreen use for the Theme calls. That covers the stok pill colours for stok == 0 and stok <= 5, the delete tool button, the white-on-red or white-on-orange stok badge, and the green sold tag for terlaris items. The local setTextColor calls become Theme::setTextColor, and none of the conditions change. The suggestion list uses stok <= 0 for red, unlike the product row's == 0. I leave that as it is, since it isn't part of this refactor. The cart table and the draft dialog drop their constants the same way. The cart table's remaining lines past hapusCell probably reference kRed too and need the same swap. After that I'll grep the project for any other kRed, kOrange or kGreen or for a local setTextColor that still needs moving.

One thing to watch: with the local setTextColor gone, an unqualified call left behind would fail to compile rather than silently pick up something else. So the compiler will catch anything I miss. The Theme header already has QWidget visible for the new signature, since repolish already takes a QWidget*.

Tests should pin down appearance rather than structure. For a product with stok 0, the stokPill foreground and background should equal Theme::statusRed() and statusRedLight(). For stok 3 they should be the orange pair, and above 5 seed and kBlueLight. The sold tag with terlaris should get the green pair. A label styled via Theme::setTextColor should report that colour in its palette's WindowText role. Finally, I'd pin the six status accessors to their current RGB values.